The receipt benchmark times the search and the annual summary only by calling the core routines directly on the 100,000-receipt archive. A user never sees those timings. They see the time from pressing Cerca in the receipt search dialog to the filled list, and the time from opening the annual summary to its list and totals. The benchmark should measure those screen paths against the same target. It should still report the bare core time next to each, so we can tell whether any slowness comes from the screens or from the search itself.

Today `main` builds the archive and times one plain read of the file. It then times `ReceiptLists::search` with two criteria, "ross" on Cliente and "/03/2024" on Data, and `PeriodSummary::build` for year 2024. Each runs through `timeMs`, which takes the median of five runs of a void callable timed with a `QElapsedTimer`. The counts it prints come from the `lines` of the results. Nothing involves widgets, so any cost the dialogs add on top of the core work (model filling, layout, labels) is invisible, and the "target" comparison measures the wrong thing.

To measure the screens I need a `QApplication`. The benchmark should run headless, so I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, which keeps it overridable. The offscreen platform prints notices that would drown the two result lines, so I install a message handler that drops all Qt messages.

The dialogs are created through `Screens::createDialog` with the receipt editor (`TfrmRicevute`) as parent. They presumably read the archive path and year from the editor's `lblFile` and `lblAnno` labels. The editor from `screens.work` may not have those labels yet, so I create any that are missing, then set the path and "2024". Whether the dialogs really look these up by object name needs a check against the screen code.

The timing boundaries differ between the two screens. For search, the user's wait starts at the click on Cerca, not at dialog construction. Typing the criteria and the first `processEvents` should not count. So the callable has to time its own slice. Rather than add a second helper, I change `timeMs` to take a callable returning double. A non-negative return is used as the run's time. A negative one means "time me whole", which the read-once and core runs use by returning -1. A measured zero still counts as self-timed because the test is `>= 0`. For the annual summary, the wait is everything from creation through `show` and one `processEvents`, so the timer starts before `createDialog`. Each run deletes its dialog so the five runs don't pile up widgets.

The counts now come from what the screens display. The search reads the fifth space-separated word of `lblTrovate`, and the summary reads the same position in `panInfo`. That depends on the label wording keeping the number at index 4 in `section(' ', 4, 4)`. If the wording changes, `toLongLong` quietly yields 0, which at least makes the change visible in the output. One `processEvents` after the click assumes the search fills the list synchronously or within that single pass. If it ever becomes asynchronous, this timing would undercount, and I should keep that in mind.

The core calls stay as they were, renamed `searchCore` and `summaryCore` and returning -1. They are printed as "without the screen" next to the screen figure, so the gap between the two is the screens' overhead. The return value still depends on `sink`, so the read loop isn't optimised away. A check of this should confirm that the screen and core counts agree, that both figures come out in the printed lines, and that the run succeeds with no display available.